The test helper `Spawn` finds a bare program name by walking the PATH in the child's environment, or a built-in default when that has no PATH. The lookup should use the test process's own PATH instead, as with ordinary exec semantics. Then which program runs does not depend on the environment handed to the child, and the helper stays small.

Today `Spawn` scans `envIn` for a `PATH=` entry, or falls back to a fixed list of system directories. When argv[0] contains a slash it calls `posix_spawn` directly. Otherwise it splits the path on colons, checks each candidate with `access(X_OK)` and spawns the first executable it finds, with `rc` starting at `ENOENT`. That ties program lookup to whatever environment a test hands the child, which is often a deliberately plain one. It also duplicates what the C library already does. I'll replace all of it with `posix_spawnp`. It treats a name containing a slash as a path and otherwise searches the caller's PATH, and its return code feeds the existing error handling just as `rc` did.

The catch is that the test's PATH may not include the sbin directories the old default listed. So the throwaway-user helper should call `useradd`, `userdel` and `runuser` by absolute path. Other callers that rely on sbin tools probably need the same look. The header comment for `Spawn` should say that lookup uses the test's PATH. A test should pin down three things: a bare name resolves through the test's PATH even when the child's environment has a different PATH, a slashed path runs as given, and a missing program comes back as a failure.